The catalogue tables class and the backup classes (`Sauvegarde`, `MaintenanceTables`) all live in the global namespace next to UI and helper types. With short French names like `Sauvegarde` and `Table`, that raises the risk of name clashes and blurs which module owns what. I want the catalogue types grouped in a `Catalogue` namespace and the backup and maintenance types in a `Sauvegardes` namespace, with every user updated so the project still builds. This includes the main window, the maintenance page, the startup sequence and the unit tests. Behaviour must not change at all.

Right now `CatalogueTables`, `Sauvegarde` and `MaintenanceTables` are global types. The maintenance page test fixture holds a `std::unique_ptr<CatalogueTables>` built by the `ouvreTables` helper, plus a `Sauvegarde` constructed from the test folder path. Its table-driven cases use pointers to members of type `Table CatalogueTables::*` to choose which table each button acts on. When the types move into `Catalogue` and `Sauvegardes`, every one of these spellings stops compiling, so the test has to be updated along with them.

I'm qualifying names explicitly at each use site instead of adding `using` declarations or global aliases. Aliases would let the old global names quietly survive, which undoes the point of the move. Explicit qualification also makes it obvious in each file which module a type comes from. `Table` stays global, and so does `PageMaintenance`: its constructor now takes `Catalogue::CatalogueTables&` and `Sauvegardes::Sauvegarde&`, but the class itself does not move. The test can keep using `PageMaintenance` unqualified.

The pointer-to-member syntax is the part that needs care. The declared member type becomes `Table Catalogue::CatalogueTables::*`. Every initializer, such as `&Catalogue::CatalogueTables::TableProduits`, has to be qualified the same way. So does the comparison `membre == &Catalogue::CatalogueTables::TableProduits`, which picks out the produits case where fiches and visuels are closed rather than reopened. If that comparison pointed at the wrong class it simply would not compile, so a successful build is a real check here. The `(*tables).*membre` dereference needs no change.

Other code has to change in step. The `ouvreTables` helper now returns `std::unique_ptr<Catalogue::CatalogueTables>`. The `MaintenanceTables` header needs its forward declarations split so `CatalogueTables` is declared inside `namespace Catalogue` and `Sauvegarde` inside `namespace Sauvegardes`, with the source file wrapped in the same namespace. `TForm1`'s accessors and members, the startup-failure test and the catalogue tables test all need the qualified names. I still need to check the `EtapesDemarrage` declaration and any other files that forward-declare these classes in the global namespace. A leftover global forward declaration would declare a separate, unrelated class, and the error would only show up at the point of use.

No new test is needed, because behaviour stays the same. The existing cases still have to pass unchanged. These include the confirmation question for each emptying button, the fiches and visuels staying closed for produits, and the reset of comptes and comptes occasionnels from `courriers/comptes.db` and `courriers/comptesocas.db`. Passing them shows that only names moved.